A game can install cleanly and then fail to launch with "Runtime library missing", or launch with a class path that differs from what the install downloaded. The launch and the install each decide on their own which library jars a version needs. They disagree on some entries: libraries with a null artifact, names carrying a natives classifier, letter case in "natives", and paths that differ only by case or by "\" versus "/". The class path at launch should hold exactly the jars the install fetched, each once and in the same order, and nothing more.

Today `build_launch_classpath` walks the version's libraries, checks `mojang::library_rules_allow` against `platform::kHostRuleOsName`, and asks a local `library_relative_path` for the jar. That helper takes the artifact path when it is not blank and otherwise builds one from the Maven name. It drops natives-only entries only when `downloads` has no `artifact` key at all but has `classifiers`. It also drops any path whose lowercased text contains "-sources.", "-javadoc." or "natives-". The install decides the same question separately in `parse_version_downloads`, so the two can drift apart.

I can point to a few places where they differ. With `"artifact": null`, `find("artifact")` returns a null value, not a missing key. The natives-only exit is skipped, `find_string("path")` yields nothing, and the launch falls back to the name and asks for a jar nobody downloaded. A library named `org:native-here:1:natives-<host>` whose artifact path has no "natives-" in it passes the path filter too. The classifier sits only in the name, so the launch wants that jar as well. I expect the install skips these, but I still need to read `parse_version_downloads` to confirm how it treats them.

Patching the launch helper case by case would only move the drift. I would rather have one function in version_rules, `mojang::library_jar_path(library, os_name)`, that both sides call. It applies the library rules. It treats anything that is not an object as absent, so a null artifact counts as no artifact, and natives-only entries with `classifiers` yield nothing. It skips names containing ":natives-" in any letter case. It then takes the artifact path or the Maven file path. Last, it applies the lowercased sources, javadoc and natives filters. The `split` and Maven path code moves there with it, and the classpath file no longer needs `core/ascii.hpp`. `build_launch_classpath` then calls only this function before `downloader::check_library_path`. I still need to make sure the install's target list is built from the same call.

The download queue matters here as well. On Windows, `libraries/x.jar`, `libraries/X.jar` and `Libraries\x.jar` are one file, so the queue should keep only the first target for such a path. It should store that target under the first spelling. The class path already dedups by case and slash. So the classpath test should no longer create a separate upper-case file to pass on Linux. The duplicate spelling should be dropped before any file check, just as the install fetched it once.

The edge cases to cover come from the natives and documentation filters. They include a "natives-" directory in the path, "-Natives-" in a file name, and a classifier in the name that is for this host, for another OS, or capitalised. They also include javadoc or sources in any case. A blank artifact path falls back to the name and is then filtered as javadoc. Two libraries differ only by case, the same jar appears again with backslashes, and a new jar uses backslashes. Rules with an `os` but no action must exclude the jar. An unknown action after an allow must not.

The test should run one document through `parse_version_downloads` and push the library targets through a real `downloader::DownloadQueue`. It should write each queued target where `safe_relative_path` puts it and compare the list to plain, later, Case and slash, in that order. The native target count should be asserted too, and `build_launch_classpath` must succeed on that directory. The old table test for `library_relative_path` goes away. Its Maven cases should move to tests of the new function.